Exporting a large table to XML is slow: every value of every record is fetched by field name and comes back as a fresh string, which means repeated lookups and copies. The export should run faster on big tables and produce exactly the same document as it does now.

Today the record source interface reads values by name. This test's FakeSource answers ValueAsText and ValueAsDateTime through a private Value helper. It scans fields for an exact name match on every call and throws DatabaseError when none matches. Null text becomes "" and a null date becomes platform::ZeroDateTime. The exporter works out which column a name refers to once per pass. So the source interface now takes a field index: text is appended straight into a caller's buffer, and dates are read by index. Every implementation has to follow, this fake included.

I rewrite the fake to index rows.at(at) directly and drop the name scan. An index out of range now fails through at() instead of the DatabaseError. The empty-string and ZeroDateTime defaults stay. The name-to-index mapping probably comes from the interface's default, which I still need to check. The fuzzer's fake matches names case-insensitively and takes the first match, so tests should pin that duplicate or differently cased names resolve to the first field. They should also check that nulls come out empty and that the document is unchanged.